Hosts get nothing readable for this plugin's automatable parameters. Every slot reports an empty value text, so automation lanes and generic host editors show blank values. Typing a value into the host does nothing useful either. The host should see each value exactly as the plugin's own editor shows it, with units, decibels (including "-inf"), note names and on/off labels. Text a user types in the host should be read the same way the editor reads it and kept within the parameter's range. Text that names no value should leave the parameter where it is.

Right now the processor-side store answers getParameterText with an inline stub that returns an empty string for every slot, and there is no way to turn typed text back into a position. The host-view test even pins this behaviour down by expecting the host parameter's getText to be empty. The store already knows the skew, minimum and maximum for each parameter. What it lacks is the display information: units, decimal places, whether the value is in decibels, whether it is a note or a toggle. The editor's knobs read that information from the same XML elements. That gap is the cause.

I'll keep one ValueDisplay per slot index, filled from the element in createParameter through ValueDisplay::fromElement, and cleared in resetBuild along with the other per-index arrays. Formatting and parsing then go through shared ValueText::toText and fromText, so host text and editor text cannot drift apart. I could write a second formatter inside the store, since it already has the ranges, but that would copy the editor's rules for dB, notes and OFF-at-zero and let them diverge. Sharing one set of rules is the point.

The store gets two text entry points. One takes a slot and reports the current value. The other takes a slot and a normalised position, clamps the position to 0..1, and returns empty for an unknown slot or a non-finite position. The reverse direction takes a slot and text. It returns 0 for an unknown slot. For text that names nothing (empty, "abc", "nan", "inf", an unknown note such as "H1") it returns the current position. Otherwise it returns the value limited to the range. A reversed min/max has to be handled, so the range limit uses the smaller and larger of the two, and the normalised result is clamped again. The host parameter's getText and getValueForText simply forward to the store, and getText truncates only when the maximum length is positive.

Edge cases matter most in the tests. Indexes -1, 34 and 1000 must stay inert for both text calls and the parse. A fixed table of expected strings pins the exact editor formats: "150.0Hz", "-inf" for zero gain, "-6.0db", "E1" when the body end lands on a note frequency but "52.0Hz" when it doesn't, "OFF" at zero for the tweaks highpass, "30Hz" against "27.5", and the "On"/"Off" toggles. Each case is checked both through the current value and through the normalised position.

A round-trip test walks every slot at 41 evenly spaced positions. It checks that the text is never empty and that parsing it gives a position in 0..1. The value recovered from that position must be within the display's rounding: about 0.006 times the value for decibels, otherwise half of the last shown decimal plus float slack. Text that has been read back must also show as itself, which is the stable point a host relies on.

Finally, a parsing test on the attack highpass covers the clamps: "99999" lands at 4000, "-5" lands at 10, and a unit suffix like "1000 Hz" is accepted. The same test checks "Bb1" on the body end, "-6" on gain giving about 0.501 linear, "-inf" giving 0, and "+40" clamping to 1. The host-view test changes from expecting empty text to expecting the store's text and a text that survives a round trip.